Trailing comments in the sources use one space before the `//` in some places and two in others. Initializer lists are also wrapped unevenly. The whole codebase should follow one consistent formatting style. That keeps diffs free of whitespace noise and lets an automated formatter run cleanly without reshuffling lines.

In the OptionCatalogue header, the trailing comments on the Kind enumerators are aligned to each other, one space after the comma of the longest enumerator. The comment on Option::info is also one space after the semicolon. Other files mix one-space and two-space trailing comments, and they wrap braced initializers inconsistently. Some pack several entries per line and others give one entry per line. The cause is that no single formatting rule is applied across the code. The wanted rule appears to be two spaces before a trailing `//`, with aligned comment columns kept aligned. It also fits long lists to the column limit or puts one entry per line.

I am making only a whitespace change here. I widen the Kind comment column by one space so the comments stay aligned, and I add the second space before the info comment. I do not touch any enumerator, field or type, so behaviour cannot change. The same reformatting probably has to go through the test sources too. A reasonable check is that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.